A stop request, whether SIGTERM, SIGINT, SIGHUP or a hung-up terminal, should also block any traffic that would go out after it, and this needs a test. Today the tests only check that a socket wait ends. A datagram sent between two waits after the request could still leave, so a stopped transfer might keep talking to the server.

The loopback test header holds a single helper today, LoopbackTftpResponder: a small TFTP write server on 127.0.0.1 running on its own thread. The new death test has to show that a sendto made after std::raise(SIGTERM) never reaches the wire. For that the parent needs a bound UDP socket it can ask afterwards whether anything arrived. The responder is the wrong tool, because it runs a protocol on a thread and records what it received. A bare sink is simpler. The helper belongs in this header because its real POSIX names would collide with the Windows-shaped names the test files use.

I plan a small non-copyable class, LoopbackSink. It owns the descriptor, closes it on destruction, exposes its port, and has HasDatagram, which does a zero-timeout poll without reading anything. Its implementation can probably reuse the responder's socket-binding and port helpers. The death test has to use the "fast" style so that the forked child sends to the socket the parent already owns. I will also rewrite the header comment so it describes more than the one responder.